The interp layer's resize type is a bare int, where 1 means nearest, 2 bilinear and 3 bicubic. That encoding is repeated in comments, in the parameter reader's range check, in the tap-count helper and in the per-axis tap builder. A typo or a new value could quietly mean the wrong filter. The resize kind should be a named, typed value wherever the code chooses between filters, as the padding and pixel-shuffle layers are getting too. Loading must still accept exactly the three types it accepts today and reject every other value.

Right now read_interp_params stores pd.get(0, 0) straight into the int p.type. It rejects the parameters when the type is below 1 or above 3, or when an output dimension is negative. axis_taps then branches on type == 1 and type == 2 and treats everything else as bicubic, and tap_count in InterpParams repeats that ternary. The meaning of the numbers lives only in comments.

I'll change the field to InterpResizeType. Range checking and conversion go through the shared to_operation helper, bounded by kNearest and kBicubic, the same way padding uses PaddingType and pixel shuffle uses PixelShuffleMode. The other option is to keep the int and cast it at each use. That would keep the magic-number check and give each layer its own way of validating, so one shared conversion point is better. The check on output height and width and the positivity check on the scales stay as they are. I'll split the type check into its own early return ahead of the dimension check. Since every condition just returns false, that order doesn't change the result.

axis_taps now takes the enum and compares against kNearest and kBilinear, with bicubic still the fall-through. tap_count becomes an explicit if and return. The Vulkan kernel shares these params, so it probably also reads p.type and needs a look. Tests should load type 0 and type 4 and expect rejection, load 1, 2 and 3 and expect tap counts of 1, 2 and 4, and check that resize output is unchanged for each mode.